A network game can't reach the game session today. The session's view always talks to a plain single-player network object, and the assist tools always select pieces locally. Nothing outside the session can redirect the local player's actions to the other players, or send the assist tools' selections through the host. I want the session to accept a network game's view seam and piece selector while a game runs, and to fall back to playing alone when that game ends. Then a networked puzzle can use the same session, view and assist tools as a solo one.

Right now GameSession holds a bare ViewNetwork and a LocalPieceSelector as members, named network_ and selector_. The view controller and the assist commands are built against those members. The default ViewNetwork answers as a lone player: no network game, and announcements do nothing. LocalPieceSelector picks pieces straight from the model. Both objects are fixed for the session's lifetime, so a network link has nowhere to plug in.

One option is to make the members pointers and pass new ones to the view and the assist tools whenever a game starts or stops. That would mean rebuilding or re-pointing the ViewController and AssistCommands, which hold references taken at construction. I'd rather keep the objects they refer to stable. So I'll turn the members into forwarding seams. NetworkSeam is a ViewNetwork that forwards every virtual to a target. SelectorSeam is a PieceSelector that forwards select. Each seam owns a default, a plain ViewNetwork or a LocalPieceSelector, and points at it when no target is set. The view and the assist tools never learn that anything changed, and everything constructed from network_ and selector_ should keep working as it does now.

Both seams take a null target to mean "back to alone" and reset to their built-in default. A public setNetwork(network, selector) on GameSession sets both seams. Its comment says the caller's objects must outlive their use. The network link plugs in from its constructor and passes nulls in its destructor, so the session is never left pointing at a dead object. The forwarding has to cover every virtual in ViewNetwork, including announceSelectionDropped, which the view interface gains at the same time. If one is missed, the base no-op quietly wins and that event never reaches the other players. The seams are final, and their targets are private members.

Threads are a real concern. The network link's server thread changes the model, but setNetwork should only be called from the user-interface thread, when a game starts or ends. The seams don't lock anything. That's fine as long as the swap isn't racing a view call, and I'll rely on the link's construction and destruction order for that.

For tests, a session with no network should behave exactly as today: networkGame is false and selection is local. After setNetwork with real objects, calls should reach them. After setNetwork(nullptr, nullptr), they should stop reaching them. Beyond that, bots playing a hosted puzzle should end with dumps that match the host's piece positions, which exercises the whole path end to end.